The platform source files no longer match the project's formatter settings. Includes are out of order, trailing comments are misaligned, some loops keep an empty body on its own line, and some lines run past the column limit. Running the formatter on the tree rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the two platform/win headers, internal.h and keys.h, sit between the platform/core headers instead of in sorted position next to timers.h and windows.h. The trailing comment on InputEvent's point member is not lined up with the one on toFrame below it. GetMessageA keeps its empty while-body braces on a separate line. None of this affects what the code does. It only means a formatter pass rewrites the file, and that noise then lands in unrelated changes.

I'll apply the formatter's layout and avoid editing by hand, so the result is exactly what the tool produces and stays stable on later runs. The other platform files need the same treatment. The window-wrapper header needs its one-line structs expanded and its long declarations rewrapped, and the interpreter window's Dispatch switch needs its cases re-indented. The risky spot is the include reordering, in case any header depends on an earlier one. Reordering only among the platform headers should probably be fine, but it still needs a build to confirm. A test here is simply a clean build, plus a formatter check that reports no further changes.